The XMASTER rewrite in SaveMetaStockMaster keeps a second name for whether the existing XMASTER is unsound, so readers have to check that the two names mean the same thing. I want that logic to read directly off the one flag, with behaviour unchanged.

Right now, when xmasterCount is above zero, the function copies unsoundX into a local const bool called damaged. It uses damaged twice. The first use decides whether to keep the existing XMASTER header bytes or build a fresh one with the signature. The second decides whether to write xmasterCount into the header at offsets 10 and 14, or else compare it with xmaster.headerCount. The alias adds nothing: it is set once, never changed, and means exactly what unsoundX means. Anyone reading it has to confirm that, and the comment above already describes the condition in terms of records that do not fit.

So I drop the alias and test unsoundX in both conditions. I keep the branches, the header offsets and the headerCount comparison exactly as they are. Since this is a pure rename, nothing new needs testing. The existing cases should still pass: an XMASTER that is present and sound keeps its header, and one that is missing or unsound gets a new header carrying the written count.